When a setup run ends up waiting for a restart and the same setup is run again before that restart, the second run takes over the first run's install record but leaves its waiting work in place. At the next start Windows still moves the first run's numbered copies over the files the second run has just installed. The first run's RunOnce resume then finds no record of its own and fails, and its temporary program copy stays behind. A newer run should fully replace the waiting one, so the restart cannot undo or break the newer installation.

Today a second run finds the earlier run's install key in FindInstallKey, with matching creation date and size, and simply reuses it. Nothing here looks at what that earlier run left for the restart. Its delayed file moves are still queued, its batch files and its own resume command are still in RunOnce, and its temporary copy sits under the temp folder. After this run installs fresh files, the restart replays the old moves on top of them. The old resume command also starts a program whose key now belongs to someone else, so it fails.

I want a step, TakeOverEarlierRun, that runs after the copy work and before RegisterRunOnce. It does nothing unless Install recorded an earlier path. When it acts, it takes back only the delayed moves that were already pending when this run began, which Install snapshots into earlierMoves_, and only those whose target is one of this run's installed files. I match targets by an uppercased CanonicalPath of each file's FinalPath. Moves this run queued itself, and moves onto files this run did not touch, stay where they are. I rejected simply clearing every pending move for the product's files, because that would also cancel this run's own wait for the restart. If the pending list cannot be read, earlierMoves_ stays empty and nothing is taken back.

Next it removes from RunOnce each batch the earlier unfinished list marked with a trailing ";1", and deletes those batch files. It also removes the quoted earlier program path from RunOnce. Then it removes the earlier program's folder, but only when InsideTempFolder says that path lies below the temp folder and the folder is not this run's own folder. Comparing the two folders through CanonicalPath guards against short, long or relative spellings of the same place. Deleting the folder we are running from would break our own cleanup batch. After all this the earlier state is cleared, so a second call does nothing.

This needs CanonicalPath and InsideTempFolder in more than one place. The uninstaller has its own LongForm doing nearly the same job, and the uninstaller also has to take back a run that is waiting for a restart. So I move both helpers out of this file into shared support code. PendingWork is probably the right home, and I still need to check the header. The folder-emptying loop in TempCleanup becomes RemoveFolderAndFiles so that TempCleanup and the takeover can share it. The fallback in TempCleanup's catch block then declares its own find data and handle. TakeBackDelayedMoves and RemoveRunOnceNaming also have to exist in that shared code, and I should check how they match RunOnce values.

FinishAfterReboot also needs NoteParentKeys before it looks up the install key. The reason is that this step now resumes a key that may have been taken over. The parent keys that existed before the first run should be kept when the key is later removed, rather than being treated as ours to delete. I should look at what NoteParentKeys records and make sure it is safe to call before FindInstallKey(false).

A test should set up an earlier run that is waiting. It needs queued moves onto product files plus one unrelated move, batch RunOnce entries, a quoted resume entry, and a temp copy. A second run should then remove exactly the matching moves and the RunOnce entries, and delete the temp folder. It must keep the unrelated move and its own new moves. It must leave the folder alone when the earlier path equals its own folder or lies outside temp. Differently spelled paths to the same file must still match. TempCleanup should behave as before, including its fallback when writing the batch fails.